The estimate command needs tests for what it writes and prints, and a few of its outputs need fixing. Today a run name that the parity plot labels is cut to 24 characters. The table prints "-" where a1's interval has no bound. A region plot asked for with both factors held fails only after the whole estimate has run. Wanted: tests that pin down the tuned case from --write-case, --bootstrap and --seed, --region-plot, and the --report page, which should open offline with every plot drawn. These outputs are what users keep and share, so they must be right.

The parity plot takes a run's name through gnuplot_text. That function single-quotes the name, doubles any quotes, shows control characters as '?' and cuts the result to `longest` characters, which defaults to 24. The existing hostile-name test checks that no temporaries are left, that no "pwned" file appears, and that the CSV quotes the name. It never checks the label itself, because that run is not an outlier and so gets no label. I want the test to make that run an outlier, with its conversion 0.06 off, so that the plot has to draw its name. I also want to add backticks to the name, so the label has to show them as text and never act on them. The printable form is about 38 characters. At 24 it would be cut, so I raise the default to 40, and the SVG should hold the whole name as one text element.

In estimate_command, the --region-plot check is made only after estimate() has run and region_plot_script has come back empty. The error is right, but it is reached the long way. I move the check to just after output_request is built and test it directly: both factors held, status 2, one line naming the option, and only runs.csv left in the directory. The same loop covers the other bad values: --bootstrap of 0, 2.5 and 1e6, --seed of -1 and of 2^64, and a --report path that would overwrite the input. I take the messages word for word from what the parser reports today.

For --write-case there are two cases. With a1 held, a2 is estimated. Running the written file must give the conversion that the estimate reported, to 1e-12, and the file must carry three trays from the options. With both factors free, a1's profile has a lower bound and no upper one, so the tuned case keeps the base a1 of 1. The JSON marks it kept and unchanged, and a2 is marked as estimated with the other factor kept. The file's comment should say this in words and name the runs file by its SHA-256, and the test compares that against sha256_hex of the file. The same undetermined case checks the text table: a1's row should say "at least" and never show " .. -". The table code probably needs a look to confirm that it already words an open bound that way.

The bootstrap is only useful if the same seed gives the same resamples. I check the resample count and the seed in the JSON. I check that samples plus failures come to 12, that another run with seed 9 repeats the samples, and that seed 10 changes them. The region pieces and the five leave-one-out runs come along in the same call.

The report has to stand alone. The test looks for anything that would reach outside the page: script tags, http or https, src attributes, link, @import, iframe, object. There must be exactly two SVG plots. The page must show the runs file's digest, the built-in default case, the command line, where the tuned case went, a bootstrap column and an outlier's name. Finding the markup is not enough to show the plots are drawn. If chromium is installed, the test loads a copy of the page with a small probe script in headless mode. The probe measures each SVG and counts its painted paths, text and markers. The test skips when chromium is missing rather than failing.

Two smaller things go with this. The case writer nudged each Celsius value with nextafter until it converted back to the same kelvin value. By Sterbenz's lemma, tk - kelvin is already exact over the range of temperatures that matters, so I drop the loop. A round-trip test of case_file_text covers this, along with awkward names, comments and property tables. It also needs the FIPS test vectors for the digest and cases for at_place's decimal places.